Line images can only be cut from a page scan one way today. Each cut gets a margin of a fifth of the line's height, at least 4 pixels, and anything taller than 96 pixels is scaled down. That suits the review page shown in a browser. But the same cuts are wanted for writing reviewed lines as images for training an OCR program, where shrinking throws away detail the trainer needs. Whoever asks for a line should choose the margin and the greatest height, including no limit at all, while the review's snippets stay as they are.

Today `PageImage::cutLine` works out its own margin as `std::max<std::int64_t>(4, box.height / 5)`. It widens the box by that margin and clamps the result to the image. It clips that region with `pixClipRectangle`, and if `cut.height` exceeds the file-level `kMostLineHeight` of 96, it shrinks the clip with `pixScaleAreaMap`. Both choices are baked in for one purpose, showing a line on a screen. A second consumer, exporting lines for OCR training, wants the full-resolution cut, so the policy has to come from outside.

I considered a boolean such as "for screen" on `cutLine`. Passing the numbers themselves is plainer, and it lets each caller own its constants. So `cutLine` takes `margin` and `mostHeight`, and a `mostHeight` of 0 (or anything not above 0) means no scaling, since the check becomes `mostHeight > 0 && cut.height > mostHeight`. The 96 moves out of this file into the review code as `kShownLineHeight`. The review caller must now pass `std::max<std::int64_t>(4, box.height / 5)` itself, or its snippets will change. The stub `cutLine` for builds without the image library needs the same new signature, and the header comment has to describe the parameters. The box scaling that the review code does privately is wanted by the export too, so it probably belongs in the shared page geometry code.

The clamping to the image's edges stays as it is, so a margin reaching past the border is simply trimmed. A margin of 0 gives exactly the box. Negative margins make no sense, and callers should not pass them. A test should pin down four things. With `mostHeight` 0, a line taller than 96 pixels keeps its full height in the PNG. With 96, it comes out 96 high. `cut` reflects the requested margin, clamped at the page edges. The review's snippets are unchanged from before.